Every time a layer is masked or an inner shadow is painted, the coverage or shadow plane gets copied in full, even when it is already held in the plane cache or in the per-thread cache of recent coverages. These planes hold a byte per pixel and are only ever read. The copies waste memory and time on large shapes and repeated paints. Readers should use the held plane directly instead of copying it.

Right now `Layer::mask` calls `Coverage::render`, which returns a `std::vector<std::uint8_t>` by value. When planes are being kept, that vector comes from `PlaneCache::plane`, which copies the kept plane out of its `shared_ptr` (it returns `*found`). Otherwise it comes from the thread-local `kept` deque and is copied again. `paintInnerShadow` does the same through `PlaneCache::plane` before passing the result to `finishEffect`. Neither caller changes the plane. `Coverage::multiply` and `finishEffect` only read it, so every copy is wasted work.

The store already holds planes as `shared_ptr<const vector>`. I'll split the cache into a `find` step and a `keep` step, and add entry points that hand out that pointer, `PlaneCache::shared` and `Coverage::shared`, both using the `Plane` alias. The by-value functions stay as thin wrappers for callers that need their own copy. That is smaller than rewriting every caller, and it keeps the rule that a plane too small to keep skips the lookup. These callers will dereference the pointer (`*alpha`). For that to work, every path through `shared` must return a non-null plane, including one that is just made and not kept, so I'll check that. A test should confirm that masking and inner shadows look the same as before, and that two requests for the same key while keeping give back the same plane pointer.